Delta construction offers only one way to find matches and one way to compress the code stream. Callers want to pick a more thorough matcher, or a faster or stronger compressor. Every choice must still write the same delta format, and callers built against the older 20-byte options record must keep getting the same output.

S_TARVO_CONSTRUCT_OPTIONS currently ends at bNotifyOverwrite and is asserted to be 20 bytes. Construction reads each field only when dwSize reaches it. I mean to add two int32 fields, a matcher choice and a compressor choice, with enums whose zero value is the standard behaviour. The record then grows to 28 bytes, and the static assert moves with it. I am extending the sized record rather than adding a new entry point, because the dwSize check already keeps older callers working. A dwSize of 20 still writes exactly what it wrote before, and unknown trailing bytes are ignored.

In this viewer test, the helper builds the record with a braced initializer. I give it explicit zeros for the two new fields so that every member is set on purpose. The other tests and the host defaults get the same treatment. The oversized-record test should base its size on sizeof rather than the literal 24, because 24 is now smaller than the struct. Tests should also pin down that the new fields are ignored when dwSize is 20.